Several windows build their static text labels the same way: create the label, give it its control number, place it, set the font and set the text colour. They also convert design-grid units to pixel rectangles by hand. Each window carries its own copy of this code, so the copies can drift apart. The goal is one shared way to do both, so every window behaves the same and later fixes land in one place.

Today TestRunWindow, TestConfigurationPanel and two addLabel functions in other files each create a QLabel with the same steps. They call setControlId, setGeometry and setFont, and some then patch the palette's WindowText colour. Their font choice differs too: cellFont, fittedFont or fittedWrappedFont. Grid lambdas in TestRunWindow and TestConfigurationPanel, and the place lambda in MainWindow, all rebuild the rectangle from g.x(x), g.y(y), g.x(w), g.y(h) on their own. I want one addStatic helper in the shared helpers header. The caller builds the font and passes it in, so the fitted and wrapped variants still work. The helper also takes a colour that defaults to black. I also want a gridRect next to it. The header then has to include QLabel, QColor, QRect and design_grid.h.

One edge case matters. TestConfigurationPanel and the word-wrap addLabel never set a colour. With addStatic they will get black written into their palettes, which is probably the same as the default black text today, but I should check this against the styled scheme. Word-wrap and alignment stay with that one caller. A test should pin down that the label has its control id, geometry, font and WindowText colour, and that gridRect matches the grid scaling.